Editing the holiday list from the main window leaves the month calendar stale. After the holidays window is closed, the calendar's day hints still lack the holiday that was just added. It should pick up the change as soon as the modal list closes, so users see the right holidays without reopening or navigating.

When `openWindow` opens a registered window in `TForm1::OpenStyle::Modal`, it probably just runs the dialog and returns. Nothing tells `MonthCalendar1` that the underlying appointment data, holidays in `TermineNeu` with `TerminArt` 5, may have changed. So `dayHint` keeps serving whatever it loaded before. The simplest fix is to reload the calendar's marked days once a modal window has returned. I still need to check whether to do that for every modal window or only for "ActFeiertage". A general refresh after any modal close is cheap and covers other lists that touch appointments. Hooking into the holidays form itself would couple it to the main window.

The test should register a fake "ActFeiertage" factory that inserts a holiday row for `kToday` at 07:00. It then returns a dialog that rejects itself right away, so the test does not block. The test asserts that the hint lacks "Testfeiertag" before opening and contains "07:00 Testfeiertag" after. That pins down that a rejected dialog still triggers the reload, and that the hint format includes the start time.